Decimation only accepts double-precision samples. Callers that hold single-precision audio, such as the spectrogram and the engine order tracker, must first copy the whole recording into a temporary double vector, and the tracker also needs a separate normalized copy. For long recordings that doubles or triples memory for no reason. Decimation should take float audio directly and apply the caller's gain on the way.

Right now Decimate takes a span of double and, for factor <= 1, returns a plain copy. Otherwise it filters with the LowPassTaps kernel and keeps every factor-th sample. The spectrogram builds a std::vector<double> from its float samples only so it can call this. The tracker allocates a scaled double vector, divides each sample by peak, and passes that on. I want a float overload that takes a scale factor. To keep one copy of the filter loop, I'll move the body into a templated helper in the anonymous namespace, parameterized on sample type. It multiplies by scale, and the double overload passes 1.0. Applying scale once to each filtered sum is equivalent to scaling the inputs, because the filter is linear, and it is cheaper. The factor-1 path has to scale each element, since no filtering happens there.

Other files change with this. The header declares the new overload, and the spectrogram passes its float span with scale 1.0. The tracker passes 1.0 / peak through PrepareAnalysisSignal, which probably needs the same float-plus-scale signature; that still needs a look. Tests should check that the float overload with a given scale matches the double path on pre-scaled input, within float rounding, for factor 1 and for larger factors, and that empty input stays empty.